The galaxy screen's helpers still carry an old mix of names: some start with `starmap_`, others with `galaxy_`, and some builders end in `_init`. The whole screen should use one consistent galaxy naming scheme, so the code is easier to find and read. Tests must keep compiling against it.

The galaxy screen's header declares many functions under a `starmap_` prefix next to ones already named `galaxy_`. Among them are `starmap_run_pending_load`, `starmap_advance_turn`, `starmap_end_news_delay`, `starmap_zoom_begin` and most of the object-panel family. The side-list builders call `game_menu_init`, `officer_list_panel_init`, `tech_screen_init` and `corp_panel_init`. Renaming everything to `galaxy_` and the panel builders to a `_build` form gives one vocabulary. The menu callbacks `starmap_panels_mode_b` and `starmap_panels_mode_11` have unclear names, so I'm giving them names that say what they react to: a save or load dialog opening.

This is a pure rename, and behaviour must not change. Every caller has to follow, tests included. This failed-load test calls `starmap_clear_for_menu(nullptr)` to mimic "Yes, load" with no menu open. It needs the new name and must still reach APP_MODE_TITLE within its 200-step limit. The now-unused `SLOT_NEWS_ROW` constant can go. Any remaining `starmap_` reference elsewhere probably still needs a search.